When a removal run finishes in another window, or the user moves app bundles to the Trash themselves, the apps and leftovers lists keep showing items that no longer exist. They only clear when the user clicks the entry. After every removal run, every list should drop what is gone, so the user is not shown stale items.

Today AppsListVC::registerObservers only reacts to list and sorting changes. Apart from a new scan and the login items and agents the lists drop when a run ends, an entry drops items the user has removed only when it is the entry on show and gets clicked. A run started from another window, such as the one a helper's message opens, removes paths that other entries also list. Bundles the user dragged to the Trash stay listed as well. MultyStepRemover::finish already tells the extensions cleaners the run has ended. I will have it also post a new removal-run-finished notification, which the view controller observes.

The handler walks all three manager lists: the main list, the leftovers and the skip-leftovers list. It skips any that are null. For each entry it calls removeAllItemsRemovedByUser on the dependencies container. I make the handler static because it needs no view state. I copy the entries out of iterateAllItemsWithAction before changing them, since removal can take an entry out of its list while the iteration is still running. Entries and containers may be null, so I guard both. A test should run a removal from one list and check that an entry in another list that named the same path loses it, and that an entry left with nothing is dropped.